When a user tries to delete a cash report that isn't the last document, the refusal message is worded separately from the one cash documents use for the same situation. Both should use the same wording so the rule reads consistently and can't drift apart.

Right now RaportTexts::deleteOnlyLast builds its own message: only the last document (with its number in parentheses) may be deleted, the document from a non-closed month can be corrected instead, and a question asks whether to correct it now. The cash documents' deletion code probably keeps its own copy of nearly the same sentence, so the two can already differ or drift over time. A cash report is deleted under the same "only the last one" rule, so it should simply say what the cash document path says.

Rather than copying the string again, I'll make deleteOnlyLast forward to UsunTexts::onlyLast from engine/cashdocs/usundokument.h. I'll keep the RaportTexts function and its signature so callers here stay untouched. I still need to check that UsunTexts::onlyLast takes the last document's identifier the same way and keeps the "correct now?" question, because the report caller probably relies on that yes/no prompt. A test should assert that both message functions return the same text for the same input.